The pipeline test for a failed save covers only one failure: a file growing past a size limit. It gets there by starting the test program again as a child process with a lowered file-size limit, which is slow, Linux-specific and hard to debug. A disk that fills part way through, a failing close and a failing rename are never exercised, yet each must still mark the link as failed with the system's reason, keep the earlier saved copy and leave no temporary file behind. I want all three cases checked in-process in one test.

Today `WriteFailureIsAFailureNotSaved` has two halves. The parent writes "earlier copy" to the big file's path. It then runs its own executable through `/proc/self/exe` with a gtest filter, and passes the server base and save directory in the `SG_LIMITED_CRAWL_URL` and `SG_LIMITED_CRAWL_DIR` variables. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 65536. It crawls and asserts that `big.bin` failed with "(File too large)". The parent checks only the exit code, the earlier copy and the absence of `big.bin~.tmp`. So a failure in the child reaches the parent only through an exit code and captured output.

The deeper limit is that a size limit can only make `write` fail, and only with the file-too-large error. Nothing in that setup can make the close of the temporary file fail, or the final rename onto the real name. Those are the steps where a half-finished save could replace the earlier copy or leave a temporary behind. I could try removing directory permissions to break the rename, but that does not hold when tests run as root, and it still leaves close out.

So I inject faults at the file layer instead, using the test support's `FaultyFileSystem`. I construct it with a fault kind, an errno, the path suffix "/big.bin" and 65536. I still need to check exactly what each argument means. Probably the suffix keeps the page "/" saving normally, and 65536 lets part of the body reach disk before the write fails. That keeps the "partially written temporary" case the old limit gave, but with `ENOSPC`. The test loops over Write/`ENOSPC`, Close/`EIO` and Rename/`EACCES`. On each pass it rewrites "earlier copy" first, so an earlier pass cannot mask a later one. The fault object is scoped to the pass. The expected text is built from `bigPath` and `systemErrorText(error)`, which is why `util/string_utils.h` comes in. That avoids hard-coding the C library's wording.

The process-related includes go: `sys/resource.h`, `sys/wait.h`, `csignal` and `support/process.h`. I also need to confirm that calling `crawlUrl` again on the same fixture really fetches `/big.bin` anew. If a stale record from the previous pass counted, the loop would pass vacuously. Other test files are dropping their own temporary-file scans in favour of a shared `namesIn`. That is consistent with this file but does not affect it.

For each fault, the test should pin four things. The link for "/big.bin" exists and its status is `LinkStatus::Failed`. Its information reads exactly "Failed to write output file <path> (<system text>)". The file still holds "earlier copy". No "~.tmp" sibling remains. Together these show that a failure at any of the three steps is reported as a failure, not a save, and never costs the copy already on disk.